Several tests put a gtest assertion macro as the unbraced body of a one-line `if`, as in `if (live >= 0) EXPECT_EQ(liveGlobalBlocks(), live);` in the SaveDib test. This is easy to misread and can draw dangling-else compiler warnings. Every such body should be braced, with test behaviour left unchanged.

In `WithoutManagerFunctionsTheHandleGoesToGlobalFree` the final check is a single-line `if` whose body is `EXPECT_EQ(liveGlobalBlocks(), live)`. gtest's EXPECT_* and ASSERT_* macros can expand to statements that contain their own if/else, so an unbraced outer `if` can trigger dangling-else warnings. It also reads as if a streamed message or a later `else` could attach to the wrong branch. The fix is to wrap the body in braces. I don't want to restructure the test, for example by hoisting the guard or using GTEST_SKIP, because the point is that the leak count is compared only when `live >= 0`, and the rest of the test should still run otherwise.

The same pattern appears in other test files: the root-only `chown` and `Slurp` checks, the mode check on the fresh file, and the journal check in the virtual-source test. They get the same treatment for consistency. No test logic changes, so I need no new tests. The existing tests should still compile cleanly and pass exactly as before.